Dating a whole folder with the CLI date command is slow on large photo libraries. Today every photo is opened and read one after another on a single thread, though opening the files is most of the cost and could overlap. I want folder dating to use the machine's processors, with a way to choose how many threads to use. The printed output must stay the same: one line per photo, in the same order as now, and the same overall success or failure result.

Right now PrintFolderDates scans the tree, filters it with IsPhotoExtension, and calls PrintDate for each photo. PrintDate runs GetShootingDate with the single CExifReader passed in from PrintDates. So all the file opening and EXIF parsing is serial. The readers hold state between calls, so one reader can't be shared across threads, but each thread can own one. I'll add a core function that takes the path list and a worker count and returns the dates in path order. The CLI then gathers the photos first, gets all their dates, and prints them in order. Doing that means PrintDate has to take a ShootingDate instead of a reader. The single-file path just calls GetShootingDate directly.

For splitting the work, I prefer an atomic counter that hands out fixed chunks of paths over cutting the list into one slice per thread up front. File costs vary a lot, so static slices could leave a single thread carrying the slow part. The chunks are large enough that the threads rarely contend on the counter. Each worker writes only the entries of its own claimed indices in a pre-sized vector, so no locking is needed. The calling thread also acts as a worker. Helpers are jthreads and get joined before the function returns. A worker count of 0 means hardware_concurrency, with a floor of 1. I never start more threads than there are chunks, and an empty list starts none.

The test should build many photos that each have a distinct date, plus some undated files and some missing paths. It should check every index against the expected date and source for several worker counts, including 0 and 1. It should also cover an empty list and a single path.